The atomic file writer has three problems. A target whose name is close to the file system's name limit cannot be saved, because the temporary file's name is longer than the target's. Replacing a file that someone else owns silently makes it ours, and with a tight mode the old owner may no longer be able to read it. And copying from a source that turns out to be a FIFO hangs forever. Saving should work for any name the file system accepts and keep the old owner and group where we are allowed to. A copy from anything but a regular file should fail at once.

Right now `temporary_name` builds a dot-file from the target's own filename plus a random suffix, a counter and ".tmp". That name is always longer than the target's. So a target whose name is near the file system's limit gets a temporary name that is too long, and `open` fails before the retry loop over `k_name_attempts` can help. I'll drop the target from the name. It becomes a fixed ".velmora-" prefix, the same random and counter hex, and ".tmp", formatted straight into a small char buffer. The name still sits beside the target, so the rename stays on one file system and stays atomic. Its length no longer depends on the target. This also removes the piece-by-piece string building that only existed to avoid a GCC -Wrestrict false positive. Uniqueness still comes from the random bits, the counter and O_EXCL.

When the target exists, `open` copies its permission bits onto the new file with `fchmod`, but not its owner. The new file belongs to whoever created it, so after the rename a file another user owned becomes ours. With a mode like 0600 the old owner then loses access. I'll call `fchown` with the target's `st_uid` and `st_gid` before the `fchmod`. The order matters because a change of owner may clear mode bits such as setuid and setgid. I won't treat a failed `fchown` as an error. Root can give away the owner, and an ordinary user can at least set a group they belong to. Anywhere else the call will fail, and the file simply stays ours, as any new file would. Failing the whole save for that would be worse.

In `copy_from`, the source is opened with a plain blocking O_RDONLY open. If the source is a FIFO with no writer, that open blocks forever. The mapped-file code is moving to the shared `open_regular_file` helper, which refuses anything that is not a regular file without waiting on it. I'll use the same helper here and keep only its `fd`. A refused source then gives an empty descriptor, and I need to check that the code following the open treats that as a failure and does not read from it.

Tests, through the overridable `FileSystemCalls`:
- A target whose name is at the name limit can still be opened and committed.
- For an existing target, `fchown` receives its uid and gid and is called before `fchmod`.
- A failing `fchown` still lets `open` succeed.
- `copy_from` with a FIFO, a directory or a device as the source returns false promptly instead of blocking.